When an archive's file name is not valid UTF-8, such as "Отчёт.zip" saved in Windows-1251, the parts we predict and the names we build from the archive's name don't match what zipsplit writes. zipsplit keeps the original bytes in its part names. Our code turns them into readable Unicode and counts length in UTF-8. Planned and shown part names should use the same bytes zipsplit uses, and the 255-byte name limit should be measured on those bytes.

Right now `stemOf` and `NameShowingSource` pass the archive path through `paths::shown` before they take its file name. That gives the displayable, decoded form of the name. `cutToBytes` and the room calculation then measure length with `toUtf8()`. zipsplit doesn't decode anything: it builds each part name from the raw stem before the first dot. So for a Windows-1251 name, our predicted stem differs from the one zipsplit produces. The byte count also differs, because a decoded Cyrillic letter takes two UTF-8 bytes while the raw byte is one.

Our paths are presumably held as the escaped form from `paths::fromRaw`, with non-UTF-8 bytes kept escaped. If so, the fix is to work on that string directly: take the file name from the path itself and measure every length with `paths::toRaw(...).size()`. That is the byte count the file system actually sees against `kNameMax`. I'd rather not re-decode at display time, because that is exactly what made us diverge from zipsplit. `cutToBytes` still walks grapheme boundaries, so a cut never splits an escaped byte or a character. I should check how `QTextBoundaryFinder` treats the escape characters. The `rest` suffix also has to be measured with `toRaw` so both sides of the budget are counted the same way.

Elsewhere, the message reported from zipsplit's output has to be decoded for display, not here. The test for a non-UTF-8 name should stop expecting valid UTF-8 part names. It should pin the exact raw bytes: the Windows-1251 stem followed by "1.zip" and "2.zip".